The scene-model header does too much. It carries the plain value records (vector, colour, texture coordinate, face, triangle) with their maths, and it also carries the brush and mesh classes. Brushes also know how to import from 3DS. Code that only needs a vector has to pull in the whole scene model. Bringing in a 3DS model takes a begin/load/end dance around a global loader. The vector-slime effect also keeps its own copy of the "working mesh shaped like this one" helper. I want the records separated out so they can be used on their own. Importing a 3DS brush should be a single call with no global state, and the working-mesh builder should live with the meshes, where any effect can reuse it.

Today this header declares TVector, TColorRGBA, TTexCoord, TFace and TTriangle, along with their size static_asserts and the Make*/Vector*/Normalize/RotateVector functions. The matching source file defines those functions and includes cmath and the 3DS header only for them and for LoadFrom3DS. TAmbBrush::LoadFrom3DS depends on the global Loader3DS that Begin3DSImport and End3DSImport keep alive. So SetupVectorSlime has to make a brush, begin, load, and end. Meanwhile the slime code has its own MakeWorkingMesh. That function sizes a TMeshDataN and copies the clamped face count and the clamped texture coordinates from a TMeshDataNM.

I'll move the records and their functions out to a records header, Amb2Records.h, which this header then includes, so every existing user still sees TVector and friends through it. The function bodies have to move with them, keeping their quirks exactly. VectorSub returns b - a. Normalize leaves a zero or non-finite length alone. RotateVector turns about Y in the opposite sense to the other two axes. Any of those changing would break geometry silently. I'm removing LoadFrom3DS from TAmbBrush and letting the 3DS side produce a whole brush with one call, Load3DSBrush, which returns the brush. That lets the 3DS reader drop its global and say it has no state. The byte reading the chunk reader did by hand moves into a shared byte reader that the brush file readers can also use, so this source file includes that header in place of the 3DS one.

For the working mesh I'll declare WorkingMeshLike taking a const TMeshData&, which is wider than the slime helper's TMeshDataNM, since it only touches Faces, FaceCount and TexCoords. It must keep the same clamps: faces limited to the smaller of FaceCount and Faces.size(), and texture coordinates limited to the smaller of the new vertex count and the source's count. A source that has fewer coordinates than vertices leaves the remainder at their defaults. The slime code then calls it, and still falls back to an empty TMeshDataN when there is no source.

Other callers of LoadFrom3DS or Begin3DSImport probably exist and need a look. Tests should check that WorkingMeshLike copies exactly the clamped counts, including a FaceCount larger than Faces.size() and a vertex count larger than the number of texture coordinates. They should also check that the record functions give the same results as before, especially VectorSub's order, Normalize on a zero vector, and RotateVector's Y sense. Finally, loading slime.3ds through the new call should give the same mesh as the old sequence.